The converter's help-menu action id is declared under the same name as the slide engine's help command. A source file that needs both headers cannot use them together. The help menu should keep its id, its "Menu_Help" name and its translated caption, and both headers should be usable in one unit.

The converter's command header declares `inline constexpr int32_t kActionHelp = 32`. The slide engine's `ZylActionTypes.h` also has a `kActionHelp`, probably as an enumerator, so any unit that includes both gets a clash. The main frame is about to take on task creation, and that may bring slide headers into the same units. Renaming or namespacing the slide engine's command would affect far more code, and the converter's constant only names a top-level menu. So I rename the converter's constant to `kActionHelpMenu` and keep its value, 32.

Every use then has to follow. That covers `ListFromIds` and `AddTopItem` in `TMainFrame::BuildMenus`, the `{…, u"Menu_Help"}` entry in `kConverterActions`, and `kTranslatedActions`. The actions test should include `ZylActionTypes.h` next to the converter header, which proves both compile together. It should check that `FindById(kActionHelpMenu)` still resolves to the name "Menu_Help". It should also check that the slide engine's `kActionHelp`, cast to `int32_t`, differs from `kActionHelpMenu`.